The session log gets a shared helper that stamps lines with the current time, and both the simulator and the console will write through it. Nothing in the log-line tests covers it yet. If its offset were stale or its precision wrong, the two logs of a session would stop lining up side by side. I want a test showing that a line stamped with the current time reads back as that same instant, written the way any local time is written.

The log-line tests already have a "local time" row. It builds the expected time field inline: a literal date and time to the millisecond, then a sign chosen from offsetFromUtc, then the offset as hh:mm. I now need that same construction a second time, so I am lifting it into a small helper, stamp. It works the field out independently of the formatting code under test and returns a QByteArray that the rows can append their tab-separated fields to. The existing row shrinks to one call. Its expectation stays the same.

The new row takes now() once. It converts the result to local time, stamps it, and follows it with a plain sim event line that has no bytes and no meaning. It then expects parse to give back current, link "sim" and Direction::Event. now() caches the UTC offset per quarter hour rather than asking the time zone on every call. The risk I want to pin down is that cached offset or the instant drifting from what the local zone says.

now() is built from currentMSecsSinceEpoch, so the millisecond field is exact and the round trip should compare equal. The stamp helper takes qAbs of the minutes, so negative offsets and offsets that are not whole hours are written correctly. A run that lands on a DST change inside a quarter could in principle disagree. Transitions fall on quarter boundaries in practice, so I accept that.